On the printer page, the margin and spacing boxes refuse values past their limit without saying why. If I type "200" into the left margin, the box keeps "20" and nothing explains it. Margins are also lowered without a word when the reduction changes and they no longer fit the page. The left and right margins share part of the page width, and the top and bottom share part of its height, so a box's limit moves with the other margin and is hard to guess. Beside the boxes, the page should say what held the value. That is either the shared room, given with the page size and the other margin, or the box's own range. The text should go away once a value is accepted as typed.

Today `addMm` builds each millimetre box with `MakeSpin(min, kMaxMillimetres, 1, …)`. `HoldMarginSpins` works on one direction at a time. It works out the room in whole millimetres from `MarginRoom(extent, Shukusho->value())` and the dpi, and calls `HoldMarginPair` on the two values. If they are held, it writes them back, then sets each box's maximum to the room minus the other margin, clamped to `0..kMaxMillimetres`. Everything here is correct and silent. QSpinBox rejects a keystroke that would go past the maximum, so "200" ends as "20". A step up at the maximum does nothing. A lowered pair just shows new numbers. The user has no way to tell a per-box limit from the shared room.

QSpinBox emits no signal for a rejected keystroke, so I have to catch it where it happens. I'll subclass QSpinBox. In `validate` I call the base first. When it returns Invalid and the trimmed input parses as a number above `maximum()`, I fire a callback. In `stepBy`, a positive step from `value()` that would pass the maximum fires the same callback, and then the base step still runs. I compute that sum in long long so it cannot overflow. A key filter or a check on `textChanged` is the other option, but it would have to copy the box's own parsing. Hooking `validate` sees exactly the text the box refuses. Non-digits, negatives and other rejections stay quiet, because only a real number past the maximum counts. The callback is a `std::function`, so `addMm` can wire each box to the note without the subclass knowing about the page. The spacing boxes probably go through the same helper, so they need a message too.

The message needs the numbers `holdPair` already computes. I'll have the lambda report them through a small struct per direction: the page in millimetres at the shown reduction, and the room. It also returns whether it lowered anything. The explaining function then has two cases. If the box's maximum is still `kMaxMillimetres`, the box's own range held it. Otherwise the shared room did, and the message states the page extent, the share `kMarginsShareOfPage`, the room, the other margin and this margin's maximum. Any box that is not a margin is a spacing, and the message gives its own minimum–maximum range. When `HoldMarginSpins` lowers a pair, it writes one sentence per direction with the new values, joined by a newline.

The note is a word-wrapped red label below the reduction row, spanning three columns. Clearing it matters as much as setting it. A margin's `valueChanged` clears it before calling `HoldMarginSpins`, so a lowering found in that same call still shows. The two spacing boxes clear it on their own `valueChanged`, and `ShowPage` clears it when the page is shown again. While typing "99999", every refused keystroke sets the same text again, which is harmless. An accepted keystroke clears it, so "30" into a box that takes it leaves the note empty. The header needs the label member, the explaining function, the `Room` struct with its two fields, and a forward declaration of QLabel. The source file needs `<functional>`.

Page size uses `std::max(extent, 0)` and divides by `std::max(Shukusho->value(), 1)`, then clamps to INT_MAX before `MillimetresFromUnits`, so a zero reduction or an odd extent cannot trap. If dpi is 0, the room falls back to `kMaxMillimetres * 2`, as it did before.

The test should set up a known layout at 100% reduction, with a right margin of 10 mm and the others at 0. It types real key events into a selected box and checks two things: the value the box keeps and the note's exact text. The cases are a left margin past the room the right leaves, an accepted value giving an empty note, the right margin against the new left, a top margin past its own end, a spacing past its range, and a long string typed all at once. A step up at the room's end should also give the note and leave the value unchanged.